The About window hard-codes "Gramisola ver. 1.0" in two places: its top label and the text returned by aboutText(). The version is already written down in the build, and copies like these drift from it when the version changes. The window should take its version from the same source as the rest of the build, not from its own literal. The top label should also name the authors, as the about text already does.

Today frmInfo builds Label1 from the literal "Gramisola ver. 1.0". aboutText() opens with its own copy of the same literal, followed by kAuthor and " - 2004". That makes two copies of the version string, both disconnected from project(). The install test is moving to a rule that every file stating the version must state project()'s version, so these copies should go away. A generated header, gramisola_version.h, probably exposes kGramisolaShortVersion. I'll include it and build the prefix "Gramisola ver. " plus that value in one small helper, programAndVersion(), inside the anonymous namespace. Both sites then compose from it. A shared helper is better than patching each literal, because it keeps the two sites from disagreeing later.

The label becomes programAndVersion() + " - " + kAuthor, matching the first line of the about text apart from the trailing year. kGramisolaShortVersion is probably a plain char string, so I wrap it with QString::fromLatin1. I still need to confirm the header is generated and on the include path for this target.

The widget test's Label1 expectation changes to "Gramisola ver. 1.0 - Gli sviluppatori di Gramisola". That pins down both the separator and the author, and it holds only while the project version stays 1.0. The label now carries more text in the same geometry, so I should check visually that it still fits without clipping.